The check that decides whether a path names the listed file is hard to read and easy to break. Whether the folder is a drive root ending in a separator is handled inside one compound expression with a hidden side effect. The matching rules should stay exactly as they are, but be easy to follow and documented.

Today IsListedFile compares the path's prefix with listedFolder. It then relies on the short-circuit of an || to decide whether to skip a separator. If listedFolder already ends in a separator, the right side never runs and folder stays put. Otherwise path[folder++] is tested and the index is advanced as a side effect, and the remainder is compared with listedName. The && and || sequence points make this well defined, so I don't believe it misbehaves. But the increment hiding in a condition is the kind of thing a later edit silently breaks, for example by reordering the operands or moving the increment.

I'll split it into early returns. Reject an empty or non-matching folder. Then, only when the folder doesn't end in a separator, require one at path[folder] and step past it. Then compare the name. I'll add a comment saying a drive root ends in its separator and other folders are joined by one. Behavior should be unchanged, so nothing else needs to change. A test should pin down a root folder with a trailing separator, a normal folder followed by a separator, a normal folder with no separator after it, a path equal to the folder itself, and an empty listedFolder.